Validating a declaration runs the monthly salary, minimum-wage and schooling checks afresh for every month of every contract, even when a month is paid exactly as the month before and nothing else about the contract differs from month to month. On large declarations that repeated work is wasted. I want those repeated answers reused where they cannot differ, with the error table and written file byte for byte as before. The varied test declaration should also contain a contract paid below both the minimum wage and its contract salary all year, so the reused answers are tested where they produce errors.

Right now `CheckMonth` calls `CheckMonthlyPayVsContractSalary` for each month from 1 to 12. It passes the month's pay, the month number, the salary type, admission and dismissal dates, contract type, the three leave periods and the contract salary. The minimum-wage and schooling tests that follow are probably similar. For a contract with no dismissal, no leave and no admission in the reference year, most of these inputs are the same every month. The answer then depends only on the pay and on what the month number selects. When the pay repeats, the work repeats too.

My plan is to remember the previous month's answers in `MonthState`: the salary answer, the wage answer, the schooling answer, and a flag saying they were set. A month can reuse them only when `MonthInputs` decides once per contract that the months are alike and the pay bytes match the previous month's. To compare pay cheaply, I add `PayBytes(m)` to the contract row next to `HoursBytes`. I could cache on the pay value across all months, but the month number still matters where the minimum wage changes. Comparing only with the month before is simpler and covers the common case of flat pay.

The edge cases decide the conditions. January's minimum wage differs from the rest, since February and later share one, so reuse starts at March. Any dismissal or leave date other than "0000" rules a contract out. So does an admission in the reference year or an apprentice `CoVinculo` of 55. I also refuse an admission field that isn't eight digits, because a malformed date could make the checks answer differently by month. The answers are saved every month, reused or not, so a chain of equal months keeps passing the same answer along. The 3728 handling, which writes the salary row once per contract through `salaryRowWritten`, must still run on a reused answer. Otherwise the row-writing behaviour would drift.

The test needs a contract that actually reaches the reused paths with errors. In `SeedVariedDeclaration`, the default branch for k equal to 10 gets salary type "1", a contract salary of "000090000", and "000040000" for all twelve months. That pay is below both the contract salary and the minimum wage, so the salary and wage answers are non-trivial and get reused from March to December. The comment above the function should mention this new case.

Because the seeded data changes, the expected digests in `VariedDeclarationKeepsItsDigestsInBothTablesets` must be recomputed. That covers both te8errwa.db checks, the written file's MD5 and the Te8vinc.db digest. The written size and Te8emp.db stay the same, since records are fixed width. What the test must pin down is that the error table after reuse matches what month-by-month checking would give. The safest way is to take the new expected digests from a build without the reuse, then confirm the reusing build matches them.